Protocols such as the VDS one cannot pause the model's polling before they send a set, so a poll can fire right after a set and read back a stale value. Protocols and tests also need to reach the polling timer and the loaded design path.

Today MModel owns m_pollingTimer privately and has no way for a protocol to hold polling off around a write. A poll that lands just after a set can overwrite the user's new value with the device's old one. I want a single call the protocols make with false before every set. If the timer is running, that call restarts it, so the next poll comes one full period after the set. I also keep a flag the protocols can query. Restarting the timer is better than stopping it: nothing has to remember to turn polling back on, and if the timer is idle, calling the setter leaves it idle.

The new VDS tests probably need to see the timer and the design path, so I add accessors for both. designPath is empty until a project loads. Tests should check that a set while the timer runs restarts it, and that an inactive timer is not started.